When the server asks for a login method we refuse, the connect error is supposed to name that method. That only works when the server's greeting asks for the method. When the server first greets with an allowed method and then asks to switch to another one, such as clear, old or dialog, the error can name the wrong method or print garbage. Any name that appears in this error must be the method the server really asked for. When that method cannot be known, the error should say plainly that a switch to a method other than the three we use was refused. In every case the password must never appear in the text.

Today `loginFailure` handles `CR_PLUGIN_NOT_ALLOWED` by calling `requestedMethod`. That function reads whatever sits at `mysql.net.read_pos` up to `buff_end` and parses it by hand. It expects either an authentication switch (0xFE followed by a name, defaulting to mysql_old_password when the name is empty) or a greeting (packet starting with 10), where it walks the fixed fields to reach the method name. This assumes the packet that asked for the method is still in the read buffer when the library gives up. For a switch it is probably not: the library frees the switch packet, so the buffer holds something else by then. The greeting parse then reads an unrelated packet and yields a wrong name or junk. Only the greeting case works reliably.

I can't recover the switch target from the connection state, so I stop parsing packets. The library's own error text already names a method, in the form "Authentication plugin 'NAME' couldn't be found in restricted_auth plugin list." I take the name between the first quote and "' couldn't". The catch is that the library always names the method from the greeting. That name is the refused method only when nothing was exchanged after the greeting. After a switch, the name in the message can be the greeting's allowed method or leftovers. So I trust it only when `mysql.net.pkt_nr == 1`, which means one packet was read and none sent. Otherwise I report the generic wording: "the server asked to switch to a login method other than mysql_native_password, caching_sha2_password and sha256_password, which is refused".

Even with that gate I want to be strict about what counts as a name. If either the opening quote or the closing "' couldn't" is missing, I return an empty string. I also return empty for an empty name, for "(null)", and for any of the three allowed methods. Naming an allowed method as the refused one would be plainly wrong and would suggest a switch happened. I put the allowed-name check in a small `isAllowedMethod` helper. An empty result falls back to the generic message, so no path prints garbage. Parsing a `std::string_view` replaces `strnlen`, so `<cstring>` can give way to `<string_view>`. The specific message for a named method keeps its existing wording.

This narrows what we report. The switch_old case used to be expected to name mysql_old_password and the dialog case to name dialog. Now all three switch cases get the generic text. The login-methods test needs to change to match. The earlier text suggested those names could be known, but the library does not let us know them reliably.

The test should pin down both outcomes exactly. For switch_clear, switch_old and switch_dialog against the peer, the error is "connect to 127.0.0.1:PORT" followed by the generic switch text. For greet_clear, it is the specific text naming 'mysql_clear_password', followed by "which is refused (only mysql_native_password, caching_sha2_password and sha256_password are used)". The existing checks stay: the report shows the login refused, no clear password was sent, and the password never appears in the error.